The test helper that counts header records by keyword compares keywords case-sensitively, but CFITSIO matches keywords in any case. A header holding a keyword in lower or mixed case is therefore undercounted, so duplicate-keyword checks can pass when they should fail. The count should match the way CFITSIO matches keywords.

Today records_named walks every header record with ffgrec. It counts a card when its first strlen(key) characters equal key under strncmp and the next character is a space, '=' or the terminating null. CFITSIO treats keywords without regard to case, so a card such as "exptime = ..." is the same keyword to the library as "EXPTIME". The helper misses it, though. When a test feeds arbitrary bytes opened as a FITS file, lowercase cards can appear, and any check that relies on this count then sees fewer records than CFITSIO does.

The fix is to switch the prefix comparison to strncasecmp, which needs <strings.h>, and to keep the terminator check unchanged so prefixes of longer keywords are still rejected. I also update the comment to say that matching is case-insensitive. A test should put the same keyword in upper and lower case in one header and expect a count of two.